A host embedding the refresh worker cannot hook into a run's database steps: when a folder is searched, before the row updates, after them, and on each search tick. It is always the library's own behaviour. Hosts need their own steps there, on the run's thread, and need to know whether the update phase finished cleanly.

Today the worker builds a Relay for each run. The Relay only overrides the event methods, such as statusUpdate, and posts them queued to the worker's thread. That leaves folderSearched, beforeUpdates and searchTick at their RefreshHooks defaults, and nothing fires once updateRows finishes. I'll let the worker hold a plain RefreshHooks pointer, with nullptr meaning the library's own steps, and hand it to each new Relay in startRun. The Relay forwards the database hooks directly on the run's thread and does not post them, because the db::Database belongs to that thread. A null host falls back to the base folderSearched. Only runs that start after the setter is called pick up the change. A run already in flight keeps its Relay.

RefreshHooks also needs an afterUpdates hook. It is called after updateRows with completed meaning no cancel and no database error. While I'm in the destructor: cancel() is lost if run() hasn't begun, since run() resets cancel_. So I'll add a sticky stop() and also stop startTimer_. Tests should check that a host's hooks are called, that completed turns false on cancel, and that the base behaviour applies with no host.